Our JACK client goes wrong in two ways when other programs or unusual bytes get involved.

First, if another program renames one of our own ports and connects it at once, that foreign connection is not found and stays. It could let our output reach a second keyboard.

Second, a send that uses running status, or that has a real-time byte such as a clock inside a message, does not go out as one whole message per JACK event, which is all JACK carries.

The wanted outcome has three parts. Foreign connections to our ports are removed however those ports have been renamed. Every message leaves as a complete event of its own. Tests pin down that a request is held back while another program feeds our input.

The client already tracks the device's endpoints by port, because another client may rename them. Our own two ports, though, are still remembered by name: each pair stores inName and outName, taken once from jack_port_name when the pair is added. A program that renames our port and then connects it gets past that. The connection no longer names a port we recognise, so it is not removed. Our output could then feed a second keyboard, or a stranger could feed our input. The fix is to identify our side by its jack_port_t as well, as we do the device's. That lets inName and outName go from the pair, and the header comment has to say the tracking holds on both ends, ours too.

The other gap is in what send queues. The client is meant to write one whole message per JACK event. But the wire a page hands us may use running status, such as 0x90 0x3C 0x64 0x3D 0x64. It may also carry a real-time byte in the middle of a message. Cutting such a wire as it stands gives events that are not whole messages.

Rather than refusing such bytes, I want them normalised. Running status is written out in full, and a real-time byte inside a message goes ahead of that message as an event of its own. That includes a real-time byte inside SysEx, which used to count as part of the SysEx message. The wire is then cut where midiMessageEnd says. The Outgoing buffer keeps the normalised bytes, so its memory cost stays the size of those bytes. The comments on send and Outgoing should say this. Genuinely broken input stays refused before anything goes: a status byte interrupting SysEx, or data bytes with no status byte.

In this test file, the existing test on bytes that are not whole messages keeps its two refusals. Its single note becomes 0x90 0x3C 0xF8 0x64 0x3D 0x64. That is a clock byte inside the first note, then a second note in running status. The device should see exactly three events totalling seven bytes, with the largest three bytes long. Those figures pin both rules and show that nothing extra went out. The test's comment has to change too, so it no longer implies only one message went.

For the rename, I add a case to the two-keyboard fixture. A separate JACK client renames our out port and connects it to BRENKII:in. It then renames our in port and connects a sender's output to it. In each case the renamed port must end with only its connection to BRENK, and a name-and-version query must still succeed. At the end, the second keyboard must have seen nothing beyond the identify it already expects.

I also want a test for a rule the header states but nothing checks: while another program feeds our input, a request does not leave, since its reply would be dropped. The test connects a sender to our input and spins until its cycles run, without turning the event loop, so our client cannot remove the connection yet. Then it sends a query and lets a few more of the sender's cycles pass. The device must have received no request by then. Once the event loop runs, our input must be left connected only to KEYS:out. After that the held query goes out once and its reply comes back unchanged. The held-reply device is allowed a single reply, so a duplicate or early send would show.

Elsewhere, the midi_messages tests should check that splitting the normalised wire gives the same messages. They should cover long running-status runs and a one-data-byte status. The shutdown handler's comment can say more precisely why setting an atomic and writing the eventfd is allowed.